The DuckDB function list never says what happens to a function it does not name. A reader cannot tell why catalog functions such as duckdb_tables() pass, or what stops a user's macro over query_table from reading a policy table. That rule should be written beside the list.

The DUCKDB table gives each listed function a read kind: NOTHING, NAMED, ANY or sql_text with its argument mask. Any name missing from it, such as duckdb_tables() or a user's macro, falls to a default that is applied elsewhere. From the test expectations, that default appears to read the call as a table macro might. Every argument must be a literal or a name, and none may name a policy table; my_macro(1 + 1) is refused because its argument "is not a literal". I am not changing that behaviour. Listing each catalog function would only repeat what the default already covers and would miss user macros.

So I am adding a short comment above the table. It states the rule and the two cases it serves: catalog functions take no table name, and a macro over query_table cannot be pointed at a policy table by name. The existing my_macro refusal test already fixes the rule in place.